Saving matrix.txt is not as dependable as it claims. With enough leftover temporary files from earlier crashes, or a target name too long to extend, no temporary file can be made. The save then rewrites the file in place, and a failure halfway loses the old contents. Nothing is flushed to the device. The owner is not kept. An interrupt can leave a temporary file behind. Symbolic links are followed even where the kernel's protected_symlinks rule would refuse them. Loading can hang on a FIFO. Saves should be all-or-nothing, and loads should never block.

Today replaceFile resolves links up front with resolveLinks, which follows fs::read_symlink up to 40 times without asking who owns each link. It checks the result with fs::status and isReadOnly, then creates a sibling named "." plus the target's filename plus ".tmp" plus an attempt number, trying 100 numbers. The name is fully predictable. If all 100 exist, or the filename is already near the length limit, creation fails and the code falls back to saveInPlace. That opens the target with "w", which truncates it first, so a failed write leaves neither the old nor the new contents. Only permission bits are copied to the temporary file. Nothing is fsynced. A signal arriving mid-save can leave the temporary file on disk.

The core fix is to stop resolving a path string and then acting on it by name. I want to walk the path one component at a time with descriptors: openat with O_NOFOLLOW for directories, and fstatat with AT_SYMLINK_NOFOLLOW for each part. When a component is a link, I check it against the protected_symlinks rule myself, whatever the system's setting. If the holding directory is sticky and world-writable, the link is followed only when it belongs to the effective user or to the directory's owner. The walk ends in a directory descriptor and a final name, which may not exist yet, so a dangling link still gets its target created. The walk gives up on a missing intermediate directory, a refused link, or more than 40 links. readlinkat's length must not exceed st_size, otherwise the link changed meanwhile. I use O_PATH where the platform has it, so a directory that can be searched but not listed still works.

The temporary name no longer derives from the target. It is a fixed prefix plus 16 hex digits from getrandom. If getrandom is unavailable I mix pid, time and a counter; O_EXCL is what guarantees the file is new, not the randomness. Because the name's length is fixed, a 250-character target doesn't matter, and stale ".matrix.txt.tmpN" files are never touched. The in-place fallback goes away entirely: no temporary file means openFailed, with the old file intact. I try fchown to keep the owner and group, falling back to the group alone, and fchmod the bits. Then I write with a loop that retries on EINTR, fsync the file, close and check the close, renameat, and fsync the directory. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked for the whole replacement, so they take effect only once the file is complete and no temporary file remains.

isReadOnly keeps its rule that the owner's write bit counts even for root, but now asks faccessat with AT_EACCESS instead of opening the file "r+".

For reading, InputFile uses the same walk, then openat with O_NONBLOCK and O_NOFOLLOW, and checks S_ISREG with fstat on the opened descriptor. Checking with is_regular_file before open left a window where a FIFO put in the file's place would make the open wait for ever.

The header comments need to describe the new guarantees: never written in place, flushed to the device, owner kept where allowed, the link rule, and opening never waiting. Tests should pin down several things. Loading must report failure for a missing file, a directory, a FIFO and a link loop. Saving must succeed beside 100 stale temporary files and through a link to a 250-character name, leaving every other directory entry unchanged. The four link-ownership cases in a shared directory need root to create, so that test should skip otherwise. The test harness probably needs a few extras too, such as a closed or non-blocking stdin, which I'll look at.